The grid has no spreadsheet-style fill handle. A user who wants to continue a series, such as 1000.5, 2000.5, 3000.5 down a column, or to repeat a value across a row, has to type each cell or paste. Users coming from spreadsheets expect a small square at the selection's corner. Dragging it down or across should extend the selection. The first two cells of each column or row should start a series, and a single cell should be repeated. Cells that the edit hook refuses must keep their text. The selection should end up covering the filled area, and the footer totals should follow.

Today the delegate's paint draws only a one-pixel rectangle in the active-cell colour around the current cell. The event filter sends mouse presses and releases on to mouseHooks and ignores mouse moves, so nothing can be dragged. On the model side, PasteText already knows how to turn two pasted values into a series through PastedSeries. It also ends with a bulk write that respects canWrite and reports one change, which gives one footer update and one repaint. Filling by dragging is a paste whose values come from the grid itself. I want to reuse that logic, not write a second copy.

In the model, I will pull the tail of PasteText out into a private writeMany that takes a map of (column, row) to text plus canWrite. Both PasteText and a new public FillSeries(source, target, canWrite) will call it. FillSeries returns early unless the source is valid, the target contains it, and the target differs from it. It fills down when the target is taller than the source and across otherwise. Per column, or per row, it takes the first cell and either the second cell or the first again, asks PastedSeries for a series the length of the target, and writes only the cells beyond the source. The source stays untouched.

In the widget, FillHandleRect returns a small square, FillHandleSize pixels on a side, inside the visual rect of the selection's bottom-right cell. That is the bottom-left corner when the grid is right-to-left. It returns an empty rect when nothing is selected or the corner cell is not visible. SelectedCells is in grid addresses, one row ahead of model rows, which is why the corner index is bottom() - 1. The delegate fills the handle only when the cell it paints contains it, so the square is drawn once. The event filter now lets MouseMove through. It still calls mouseHooks for presses and releases, then gives viewport events to fillDrag and swallows them when fillDrag claims them.

fillDrag starts a drag only on a left press within two pixels of the handle, so the small target is forgiving. On a move it ignores points that are not over a valid cell. It extends down when the row gain is positive and at least the column gain, otherwise across if that is positive, and it never shrinks back into the source. The live selection is updated only when the target changes. On release it calls FillSeries with CanEdit as the guard. A plain click on the handle leaves the target equal to the source, so FillSeries changes nothing. The header needs the new method, the flag and the two rects.

The widget test should select two numbers in a column and drag the handle three rows down with one cell refused. It should pin the formatted series values, the empty refused cell, the final selection rect and the footer total. It should also drag a single text cell across and check that the text repeats. A model test should check a two-cell horizontal source, where 7 and 5 continue to 3. It should also check that a target not starting with the source changes nothing.